The list of range problems for settings can come out of table order. When a setting's bound refers to another setting that is itself out of range, that other setting's message appears early, at the dependent's position. Each problem should be reported once, in table order.

Right now RangeProblems walks the table and, for an integer setting that is in range but has a Below bound, checks whether the referenced setting is in range. If it is not, it emits the referenced setting's message at that point and moves on. The referenced setting also emits the same message when the loop reaches it, so a final pass deduplicates by Id and keeps the first occurrence. The result is that the referenced setting's problem sits wherever the dependent appears, not where the table puts it. When the dependent comes before its target, the order is wrong.

The simpler fix is to skip the dependent and let the referenced setting report itself at its own index. With no duplicates possible, the dedup pass can go and `problems` is returned directly. This relies on every Below target being an Integer setting, because non-integer entries are skipped and would then never report. That still needs a look in the table definitions. A test should use a dependent listed before an out-of-range target and assert there is exactly one entry, for the target, in table order. A second case should put the target earlier.